Sensor-register reads and writes through the AP1302 image processor program its transfer engine with several separate requests, and nothing stops two transfers on the same device from interleaving. When that happens, each can clobber the other's fields and return wrong values or write to the wrong register. Only one transfer should use the engine at a time on a device. A transfer that cannot get its turn within the same bounded wait the module bus uses should fail with a clear "busy" error rather than hang.

Today the camera file keeps its own kModuleBusWait of 1000 ms. HoldModuleBus passes it to moduleBus->Take and also prints it in the "Module bus busy" message. The comment on it explains the choice: it is shorter than the 2 s after which the channel gives up on a call and quarantines its handle. The sensor transfer code needs the same bound for its new wait on the transfer engine, and it lives in a different class. I don't want two copies of the number drifting apart. So I'm moving it, together with its comment, onto ModuleBusLock as the public static kWait. The camera then uses ModuleBusLock::kWait both in Take and in the log text, and the <chrono> include here is no longer needed. The camera's behaviour and message stay the same.

For the engine itself I'm using a timed_mutex inside ModuleBusLock rather than extending the turn queue. A transfer spans many bus requests, and each of those still takes the module bus on its own. Holding the turn across the whole transfer would block unrelated traffic, and it would risk self-deadlock when the inner requests go through HoldModuleBus. A timeout on the engine counts as a give-up, the same way other give-ups are counted. Tests should check that two concurrent transfers are serialised. They should also check that a transfer stuck behind a hung one returns -1 after about kWait and logs the busy error, and that the module-bus busy message still reports 1000 ms.